Printing the current guest list and printing a single guest card both go through the same print path, and nothing tells the two jobs apart. Each print job should carry a name that says what it is. That way the user can tell the jobs apart in the print queue or in a saved output file.

Today `Wydrukaktualnejlisty1Click` and `Nadrukarce1Click` each call `drukuj` with only a lambda. That lambda loads fonts through `CzytajFonty(PlikCzcionkiDruku)` and then calls `drukujListe` or `drukujKarte` on the `Drukarka`. No information about what kind of document is being printed reaches `drukuj`, so it probably uses one generic job name for both. I want to pass a short identifier as a second argument: "lista_gosci" for the list and "karta_goscia" for the card. These are plain ASCII `QStringLiteral` names, so they are usable as document titles or default file names without worrying about encoding.

The lambdas themselves stay the same. `drukuj` needs a new `QString` parameter, and I still need to look at how it uses it, for example for the printer's document name or a suggested file name. Any other callers of `drukuj` need a look too. A default value would keep them compiling, but I should decide whether they deserve their own names as well. A test should check that each action hands its own name through to the printer setup.